Reading the data-set summary in GetDataInfoRec opens a transaction that can write, even though it only reads. Each time it connects and disconnects, the data set pays for two synchronous page writes. The summary read should touch no page of the data database.

GetDataInfoRec connects to the data set if it is not already connected. It then opens dm.IBTransactionDAT through a fb::TransactionGuard that commits, and it only SELECTs the summary fields through fb::Sql. Because the transaction starts as a writing one, Firebird records it on the database's pages, and that costs two synchronous page writes around every connect and disconnect. Nothing in this function inserts or updates, so unlike funcGetSysReg or readOrInsert there is no missing-row case that needs a writer.

The other callers now pull fb::ReadOnlyStarts from platform/firebird, so I use that same helper. I scope a const instance to the function, declared before the guard, so the guard starts the transaction read-only. The comment should state why. I still need to check what the helper does when IBTransactionDAT is already active and the guard adopts it. A test should confirm that the summary comes back unchanged and that the transaction reports read-only while it runs.